Almost every activation test starts the same way. It opens a session, runs the program with a setup lambda that makes a 300 x 200 top-level window, sometimes with a child or grandchild, sometimes with a chosen focus window, and captures the handles through outer variables. The same boilerplate is repeated in the window, message, session and caption tests. Because the setup dominates each test, the point of the test is hard to see, and small layout differences are easy to miss. I want each test to state its starting arrangement in one line, with the same behaviour and the same assertions as now.

Right now each activation test declares null HWNDs and then calls s.Start. Inside it, RunProgram runs a setup lambda that calls MakeTopLevel, optionally MakeChild once or twice, optionally sets TheJournal().focusOnActivate[main], and finally calls ShowWindow. The arrangements fall into a few shapes. One is a single shown top-level window. Another is two top-level windows, the first at the origin and the second at a given position, shown with SW_SHOW or SW_SHOWNA. The last is a 300 x 200 main window with a child at (10, 10) and possibly a grandchild at (10, 10) inside it, where activation gives focus to the main window, the child or the grandchild. Tests in other files share these shapes, so the helpers belong in the shared test header next to RunProgram, not in this file.

I'll add a StartProgram wrapper around s.Start and RunProgram, and build three helpers on it. StartShownWindow returns the HWND. StartTwoWindows takes a position and a show command that defaults to SW_SHOW. StartNested takes the child's size, an enum for where activation puts focus, and an optional grandchild size. A grandchild is made only when its width is positive, so a zero default means no grandchild. Returning small structs (main, child, grandchild; first, second) keeps the handles named without any outer captures. I considered one general builder taking a window list, but that would be harder to read at the call site than three fixed shapes, and these three cover the cases that repeat.

There are some details to check. Titles must stay as they are, because the tests may rely on them. The two-window helper always uses "a" and "b", and the nested one uses "t", which matches the current code. Child ids 1 and 2 also match. The focusOnActivate assignment has to happen inside setup, before ShowWindow, or activation won't pick the child. Hooks need care. In DisablingTakesTheFocusOnlyFromTheFocusWindowItself the hook is set before s.Start today, but it only acts on a 'D' keydown, so setting it after the handles exist is fine, and it can then capture n by reference. In the caption and message tests the hook is currently installed inside setup. Installing it before StartShownWindow has it in place before the window is made, so it sees every message it saw before. The loop counter in GetMessageWaitsForInputWithoutSpinning only compares counts after settling, so it should not care.

One test is not a pure rewrite. The windows test for destroy order creates its child at (5, 5) with size 100 x 100 and its grandchild at (5, 5) with size 50 x 50. StartNested places both at (10, 10). The test only checks message order on Alt+F4, so the offsets probably don't matter, but I'll look at it again. DestroyingTheFocusWindowsParentLeavesNoFocus clicks at (250, 150), which has to stay outside a 200 x 100 child at (10, 10). That is unchanged.

Where a test uses main and child many times, such as AnotherProgramTakesActivationAndGivesItBack and the destroy-order test, I'll bind locals from the struct so the assertions stay as they are. Elsewhere I'll use n.child and t.second directly. The word "group" becomes "child" in the comments.

No new test is needed. This is a refactor, and the proof is that every existing assertion (message sequences, focus, active window, counts) still holds unchanged with the helpers in place. If anything breaks, the likely cause is ordering inside setup, especially focusOnActivate versus ShowWindow and hook installation relative to window creation.